Arithmetic-coded JPEGs cost the decoder roughly ten times the work per byte of Huffman-coded ones, so a download-sized file can keep it busy for seconds, and no browser shows such files. They should be refused as undecodable, and the hostile-file benchmarks should cover the costliest form.

Today `DecodeRaw` reads the header and decodes whatever coding the file uses, arithmetic included. I am refusing arithmetic coding right after `jpeg_read_header` with `JERR_NOT_COMPILED`, through the same `Refuse` path the other limits use, and documenting it on `Decode` with the other costly structures. I prefer this over tightening the memory or scan limits, because the cost comes from the coding itself, not from size or scan count. The encoder helper needs a new `Arithmetic` kind that sets `arith_code`, and the test suite gets a case expecting `JERR_NOT_COMPILED`.

The benchmark file already has an arithmetic spectral shape with 96 repeats whose last `Shape` field is 10; judging by the names, that field is probably quality. Low quality leaves little coefficient data, so that shape understates the worst case. I am adding the same shape at 100, with the same 96 repeats, millisecond unit and three iterations. The point is to show that refusing at the header keeps even this dense file cheap.